The STUN check misreports servers it does not fully understand. An RFC 3489 server that sends SOURCE-ADDRESS and CHANGED-ADDRESS is called a server without RFC 5780 support. A refusal, answers with a wrong transaction ID, or a mapped or other address nobody may send to (multicast, port 0) all end as "NO RESPONSE" or as a misleading NAT result. Stray datagrams add one log line each, and the server's error reason goes into the log unfiltered. The summary should say why the server's answer cannot be used, and the log should stay short and readable.

Today `Judge` takes the response origin only from RESPONSE-ORIGIN and the other address only from OTHER-ADDRESS. A classic RFC 3489 server carries that information in SOURCE-ADDRESS and CHANGED-ADDRESS, so `TakeTestI` finds no other address and the server is written off. I will fall back to SOURCE-ADDRESS for the origin and to CHANGED-ADDRESS for the other address. I will record the second case in a new `otherFromChanged` flag on the reply. That way the log still prints OTHER-ADDRESS as "none", adds its own line saying CHANGED-ADDRESS is used, and sets `rfc3489` on the outcome. That field has to be added to `StunOutcome`, along with `serverProblem`.

Several kinds of answer end up read as silence. An error response to test I is judged `Refused`, and the callers treat that as a timeout, so the summary says NO RESPONSE. A change response from an address other than `expectFrom`, and other than the address the request went to, is logged and ignored, so the filtering test reads it as a filter that blocked the packet. A server whose OTHER-ADDRESS names a port one off from where it really answers shows up exactly this way. I will judge that case `Lacks5780` with a reason naming both addresses. `Refused` will carry a reason that the callers pass to a new `TestIFailed`. That stores the reason in `serverProblem`, logs it and finishes. `Summarize` then prints NO USABLE RESPONSE with the reason, but only when RFC 5780 support was never decided either way.

Server-given endpoints also need checking before anything is sent to them. `WhyUnusable` will run the existing `PeerAddressProblem` on IPv4 endpoints. I still need to confirm that it covers multicast and the other ranges I have in mind. It will also reject port 0. A bad mapped address makes the judgement a new `Unusable`. In test I that goes through `TestIFailed`. Later, both checkers treat it as the server lacking RFC 5780, which is why the quick and full checkers must handle the new judgement. A bad other address becomes the RFC 5780 problem in `TakeTestI`.

The error reason phrase is text chosen by the server. Logging it raw lets carriage returns and escape sequences reach a terminal. I will pass it through `CleanNetworkText` from the clean-text header. If ERROR-CODE is missing, the reason becomes "(no ERROR-CODE)" and no number is printed. The `Lacks5780` message still uses the numeric `errorCode`, which is fine there.

Logging every ignored datagram means a flood of junk can bloat the log. I will replace the per-datagram lines (not STUN, malformed, wrong sender, no IPv4 mapping, another transaction) with a `Drop` counter. `BeginRun` resets the counter, and `Stop` and `Finish` log it once through `LogDropped`. `Drop` also counts success or error responses from the configured server that carry another transaction ID. If test I times out with that count above zero, the new `TestIUnanswered` reports "answers carry another transaction ID" instead of "I can't receive any response". The checkers' own other-transaction paths must call `Drop` instead of logging, and their test I timeout path must call `TestIUnanswered` in place of `LogNoServer`.

The tests need fake servers for each case, with a field saying which problem text each row expects, in `serverProblem` or else in `rfc5780Problem`:
- A classic server must be classified through CHANGED-ADDRESS.
- A misannounced other port must give a lack-of-5780 reason, not a filter verdict.
- A refusing server with a hostile reason (CR, LF, ESC clear-screen and a fake summary header) must produce NO USABLE RESPONSE, and the escape must not appear in the output.
- Wrong-ID answers must name the transaction ID problem.
- A multicast mapped address must be reported as unusable rather than used.
- A port-0 other address must be reported as unusable rather than used.